The lane helpers are being reworked so that each kernel is compiled once per instruction-set tier, and the broadcast-multiply helpers now take the tier as a parameter. The mode-slot weight evaluator still calls the old tier-free broadcast multiplies, so it no longer fits the reworked helpers. It should keep working with plain lane-vector arithmetic. Every lane must still give exactly the bits of the scalar code at any lane count, and the comment must say plainly which widths run as vectors.

Today `LaneVec<W>` picks a GCC lane vector for some lane counts and `void` otherwise. Eight lanes stay arrays, because as 512-bit vectors the powers of v were reloaded from the stack. With a vector type, `add_weight_term` forms the term with `lanes::mul_bcast_at(c, k, ...)` and `eval_mode_slot` scales `vp[2]` with `lanes::mul_bcast(&Ke, ...)`. The point of those helpers was to let a 512-bit multiply carry the scalar's broadcast in its memory operand. This file never builds 512-bit vectors, so the helpers buy nothing here.

The lanes header is moving to broadcast helpers that take the tier. I could push an `Isa` parameter through `LaneVec`, `add_weight_term` and `eval_mode_slot` just to keep calling them, but that threads a tier through code that only ever uses 128- or 256-bit vectors. A scalar times a lane vector, `c[k] * v` and `Ke * v`, is the same element-wise IEEE multiply with the scalar on the left, exactly what `*p * w` formed. Under -ffp-contract=off nothing fuses, so the bits do not change. So I use the plain operator. I also rewrite the comment to say that only 128- and 256-bit vectors are used and that eight lanes and more stay arrays, and I drop its mention of the broadcast riding in the multiply. I drop the speed figure.

The array path for lanes without a vector type is untouched. I should check that no other caller in this file still uses the tier-free helpers, and whether `mul_bcast_at` survives in the header at all. A test should pin down that the weights at every supported W, vector or array, match W = 1 bit for bit, including terms that carry the log factor.